The fan card tears down and rebuilds all of its rows whenever the fan monitor publishes, including when the monitor only stops or starts. The rows should stay exactly as they are unless the shown fans or temperatures actually change. Otherwise widgets are deleted needlessly, for example while a shown window is being destroyed.

Today FanSpeedView::refresh always empties m_rows, deleting every row widget, and then rebuilds rows from m_fanMonitor's fanSpeeds, cpuTemp, gpuTemp and the other sensor. The monitor also emits when only its running state changes. So stop() wipes and recreates the rows even though nothing visible differs. That matters when a window is destroyed while shown: the screen is hidden with its cards still in place, and the owned monitors stop first, which probably should not also throw away the card's rows. I will gather what the rows display into a small comparable snapshot: the fans, the CPU and GPU temperatures, and the other sensor's name and celsius. I keep the last snapshot in an optional and return early when the new one is equal. Comparing this data is simpler than guessing which signal fired. An empty optional makes the first refresh always build rows. FanSpeed has to be a complete type in the header, so it needs an include instead of a forward declaration, and it needs equality.

The test reads once and then holds a QPointer to the "fan:1" row. It stops the monitor and flushes deferred deletes. Then it checks that the pointer is still alive and that it is still the row findChild returns. A dashboard-level test should also check that destroying a shown window stops the fan and network monitors.